On the BubbleBlower form, the mark beside the soundfile name is worked out afresh on every poll of the file state, reading the processor's stored file name without holding the graph lock. The mark should change only when something has actually happened, such as a new file being chosen or the processor's load moving on, and the name should be read safely.

Today a timer calls ShowFileIcon every FileStateInterval. Each call rebuilds the mark from the file as it stands and swaps fileIconName only when the result differs. So every tick reads the processor's name directly, and the form has no idea whether anything has moved since the last mark. I want a FileName() accessor that reads the stored name under the graph lock. ShowFileIcon then takes a flag. With the flag set (anew), the caller forces a fresh mark, for example after an open or on UpdateDisplay, though those call sites still need a look. The timer passes false and remakes the mark only when the processor's PLSoundfileLoad differs from shownLoad, or when shownPending says the name had not yet been taken up when the mark was made.

Holding a PLSoundfileLoad member means the forward declaration of PLBubbleBlower is no longer enough, so the header has to include bubble_blower.h. While I am in these forms, I am also dropping the PLSliderCaption wrapper in favour of calling PLMakeLabel directly, and moving form_support.h into the shared header. A test should pin down three things. Idle ticks leave the mark alone. A load that finishes after an open does update it. A name that was still pending when the mark was made is picked up on a later tick.